Today one Read call keeps filling blocks for as long as the client frees them in the meantime, so its Operation document can collect more Results than a full ring holds. A single Read should fill no more than the ring's block count, and the next Read should carry on from there.

FillBlocks currently loops without any cap. It fills a block, returns on an error or once boundary_ reaches session_boundary_, and otherwise calls ring_->NextBlock(). It otherwise stops only when that call returns something other than S_OK, meaning the next block is not free. That stop used to be enough, but now a consumer on another thread can take blocks through WaitFilledBlock and free them while the call is still filling. With such a consumer, NextBlock keeps finding free blocks, and one call can produce an unbounded number of Results. I want a fixed limit, not another check of ring state. So I read GetBlockCount once at the start, pass its HRESULT straight back if it is not S_OK, count the blocks filled, and return after NextBlock once the count reaches the ring size.

The existing early returns stay as they are. A test should script more lines than a 2-block ring holds and run a second thread that frees blocks as they arrive. It should check that one Read hands on at most two blocks and that the next Read continues with the rest.